The corner edge test does a division for every corner of every ray step, even though most corners are clearly far from the ray. That costs time in the hottest loop. It should skip the division where the outcome is already certain, without changing a single decision. The names "solid" and "phantom" also hide what the two tests actually check, and they should describe it.

The exhaustive test checks every float from -2 to 2, with both signs and magnitudes up to kTwoBits. It compares PassesSolidEdge and PassesPhantomEdge against ArcCosine below kSolidEdgeAngle and kPhantomEdgeAngle. The phantom limit is 10 radians, which is above pi, so that check only asks whether the cosine lies in -1..1 and the arc cosine is defined. I am renaming the pair to PassesBlockEdge and HasDefinedAngle, and the angles to kBlockEdgeAngle and kAlwaysPassingEdgeAngle. I am not keeping aliases, so the code has one vocabulary. This test and the threshold test nearby have to switch to the new names.

The comparisons keep their meaning, so the exhaustive sweep still pins both predicates to the rounded arc cosine, including values beyond ±1. The divide-free shortcut in PassesNearCorner needs its own test. It should aim random rays close to a corner, straight at it, and away from it, and it should include a corner at the player's own position, where the distance is zero. In each case the shortcut must decide exactly as the divided cosine does.